Several source files each define their own private helper that fetches the calling simulated thread after checking that a device is current. The copies are identical and share a name, which invites drift and clashes between files. One shared way to get the calling thread is wanted, with the same abort-outside-a-device behaviour.

Right now this file's anonymous namespace holds a `self()` that calls `Device::current()` only for its side effect, then dereferences `SimThread::current()`. The kernel-call file has a byte-for-byte copy. `HandleWait`'s constructor and `wait()` use it here, and `resolve`, `insert`, `GetLastError`, the clock functions and others use it there. Other renames going in alongside this (`title_of`, `run_program`, an `#undef LOG_STATE_CHANGES`) suggest the real pressure is file-local names colliding when sources are compiled together. Two anonymous-namespace `self()` functions would probably collide the same way. Renaming one copy would only hide the duplication, so I'm making it a static `SimThread::calling()` beside `current()` and `set_current()`.

The body stays exactly the same. It calls `Device::current()` first so that a call outside any device aborts, as before, rather than dereferencing a null current thread. The header comment should say this. Every caller in both files switches over, and no other `self()` copies should remain, which is worth a grep. A test should pin two things: inside a device program, `calling()` returns the running thread, and outside any device it aborts the same way `Device::current()` does.